A redirect loop on a checked site, such as a page on one host that redirects to a page on another host which redirects back, is reported today as "Redirected", like any working redirect. The user is never told that the link leads nowhere. Such a link should be reported as broken ("redirect loop"), so that it shows up wherever broken links do: the message pane, the Broken group, the page's broken-link count and every report style. It should count once, as a link of the page it sits on. The hops of its chain should not be counted as extra broken links. This applies to a depth-1 quick-connect check as well.

The task-window site-check tests work against a fixture site that holds exactly three known broken links. They check that the message pane, the link-group table, each report style and the opened report all agree with the engine's table. A node counts as broken when its `m_state` is `kStateBroken`. The fixture also holds a redirect loop across its two hosts, `loop-a.html` on the web host and `loop-b.html` on the other host. Its links currently end `kStateRedirected`, so none of the counts include it. Once the engine judges a chain that returns to its start as broken with "redirect loop", `loop-a.html` becomes a fourth broken link, and every "3" in these expectations has to become "4".

There is a catch. The engine gives the verdict to the steps of the chain too: the steps are broken nodes flagged `m_redirectStep`. If I keep counting every broken node, `loop-b.html` joins `brokenUrls`, `occurrences` is inflated, and the parent of a step adds a bogus entry to the pages set. That would no longer match the summary. The summary counts the start link only, once, on the page that contains it, and the engine's own tests show this: one broken link for a twenty-redirect chain, and three for three looping links on one page. So in `ExpectCountsAgree` I skip any node with `m_redirectStep`, and I do the same in the depth-1 test. I could instead have listed the step URL among the known broken links, but that would state something the window and the reports do not show.

The counts that move are these. `known.size()` goes to 4. The unique column of the Broken group row goes to "4". The message pane reads ", 4 broken (N occurrences), ". The report header reads "Broken links: 4 (N occurrences)". The Broken group header in the report listing reads "(N in all, 4 unique)". The sanity bound on occurrences goes to greater than 4, because the fixture still links a missing page from more than one page. The count of named links in the written report goes from 3 to 4, since the loop's start URL should now appear there as an href. The `KnownBrokenUrls` helper also has to return `loop-a.html`, which I still need to look at. If it lists the site's broken URLs by hand, the loop's start has to be added to it. The comment above the count check should say plainly that a loop is one broken link on its page and that its steps are not links of a page.

The quick-connect check at depth 1 changes as well. The start page links to `loop-a.html`, and the steps of a redirect are asked whatever the depth, because a redirect is the link's own answer and not a link found on a page. So the loop is judged even at depth 1. The expected broken set gains `@WEB@/loop-a.html`, the message reads ", 3 broken, ", and the comment about the start page's broken links changes from two to three. That test also checks that no node ends `kStateMaxRecursion` and that the message never mentions the depth limit. Both checks must still hold when the steps are followed past depth 1.

The pages count needs no new expectation. `loop-a.html` sits on the start page, which already holds broken links, so `pages.size()` probably stays as it is. The test computes that value from the table rather than hard-coding it, so it checks itself either way. `external` is unaffected, because the filter for skipping steps applies only to the broken tally.

The tests should therefore pin down four things. The loop's start is broken and counted exactly once. Its steps are broken in the table but never reach any count. Every surface the user sees agrees on 4 unique broken links. The depth-1 check reports the loop without leaving anything unchecked at the depth limit.